The PE header reader takes a raw pointer and size, so it reads mapped files with plain memory access. A mapped module on a failing network share or disk then crashes the scanner instead of failing the read. Reading time is also not bounded well: crafted files can claim huge section or export counts. The reader should report such a file as unreadable, with the system's reason. Its work should stay bounded by the file's size and sane limits.

Today ReadPeImage(const uint8_t *data, size_t size, ...) returns bool, and a false result only means "not a whole PE image". A fault while touching the mapped bytes has no way out except a crash. CByteView is gaining GuardedCopy-based Copy and a fault field that records the first Windows error code. So I want the reader to take a CByteView directly and return EPeFile. NotAnImage keeps the existing reasons. Unreadable carries the system's reason when a read faulted. Moving EPeFile above the declaration lets the memory reader and the file reader share the result type. Every access, ReadName included, must go through Copy, because one direct pointer read undoes the guard.

For bounds, I'll cap sections at 96, the limit the loader itself refuses beyond. I'll lower the export name limit to 65,536, since the name ordinal table holds 16-bit indexes. Rather than reading a truncated list, a directory claiming more names becomes Unknown, and the EEntryExport comment has to say so. Callers of the old bool signature probably need updating and still need a look. Tests should pin down four things. A view whose read faults yields Unreadable with a reason. A file with 97 sections is rejected. An export directory claiming more than 65,536 names gives Unknown. Ordinary images read as before.